Temporary files used when publishing or replacing a target are still created, renamed and removed by their full native paths. The target itself is already handled relative to the open folder handle it was looked up in. If that folder is swapped for a symlink partway through, the temporary file can therefore land somewhere other than the target. Temporary files should be made, moved into place and cleaned up inside the same open folder as the target. Interrupt cleanup and mode copying must keep working.

Today plat_create_temp builds a native path next to the target, clears temp->in and opens the file with plat_create_named. publish renames it with plat_move_new_tracked, plat_replace_named uses plat_rename_tracked, and plat_remove_named uses plat_remove_tracked, all by path. The target, meanwhile, goes through plat_name_at and the handle's descriptor. The two paths can diverge if a folder on the way is replaced by a link. plat_sys_mode_like also takes a FILE* and calls lstat on a native path, so it cannot use a descriptor-relative name or a plain fd.

I plan to give the temp name the target's folder handle (temp->in = beside->in). When plat_name_at yields a descriptor, the temp is opened with openat using O_CREAT|O_EXCL|O_NOFOLLOW. plat_sys_rename_at gains a replace flag: plain renameat when replacing, and the existing renameat2 no-replace path otherwise. Renames happen relative to the descriptor only when both names resolve to the same one; otherwise they fall back to path calls.

The tracked wrappers keep the native path so interrupt cleanup still knows what to delete. The open wrapper sets creating and checks interrupt_waiting just as plat_open_tracked does. plat_create_temp now returns a plat_file through an out parameter, since the result may be a bare fd rather than a FILE*, so Windows and the syscall table change signature too. plat_sys_mode_like switches to fstatat with AT_SYMLINK_NOFOLLOW and takes a plat_file, and its callers need a look.

Tests should pin down three things. A temp made in a handle goes to the handle's folder even when the path now points elsewhere. Publish does not overwrite an existing target. An interrupt removes the temp.